The UI process benchmark runs each program only 5 times by default, which gives noisy start-up figures. Its header also says nothing about the scheduling class it should run in, and running it under chrt -f distorts the window's start-up. The default run count should be higher, and the header should warn against a real-time class.

Right now main reads nRuns from argv[1] and falls back to 5 when no argument is given. nIdle falls back to 30. The header comment advertises those same defaults. With only five samples per program, one slow spawn can move the start-up numbers noticeably. I'm raising the default run count to 15. It stays a plain default, and anyone who wants a different count can still pass it as the first argument. The idle default of 30 seconds stays as it is. The usage line in the header has to change along with the code so the two don't disagree.

The second issue is a documentation trap. When the benchmark is launched under chrt -f, every thread of each spawned child runs FIFO. The window's start-up threads then wait on one another instead of sharing the CPU, which inflates its start-up time unfairly compared with the minimal Qt program. I'm stating in the header that the benchmark should run in the normal scheduling class. I'm not adding a runtime check, because the tool prints figures and asserts nothing.